In the video list, a file whose tracks earn a note shows the file name and the note in its name cell as one block of text split over two lines, both at the same size. Because the style treats them as a single string, a long file name and the note are probably elided together rather than each on its own, and the note does not read as secondary. The name should sit on the upper line and the note, smaller, on the lower line, each shortened independently to fit. Tooltips, accessible descriptions and the other columns should stay as they are.

Right now the delegate overrides initStyleOption for the name column. It sets option.text to the file name, then a QChar::LineSeparator, then the track note, and lets the style draw that. The test reaches in through a small DelegateView subclass that re-exports initStyleOption. It builds a QTableView with the model and checks option.text for both the plain and the annotated case. It also checks that the LengthColumn text stays "00:01:00". So the two lines are one string in one font. I can't control the note's size, and I can't elide the two parts separately this way, because the style sees a single text.

I'll stop overriding initStyleOption and move the work into paint. When the index carries a note, paint hands off to a private paintWithNote that draws the name on top and the note below in a smaller font, eliding each to the cell width. When there is no note it keeps the ordinary path. I could keep the override and just change the separator or the text, but that still leaves layout and elision to the style. Painting both lines myself is the only way to get a separate size and separate elision. The header therefore drops the protected initStyleOption and gains the private helper.

Edge cases: an empty note must fall back to normal single-line painting. Selection and focus colours should still come from the option. A very long name must not crowd out the note, since each line is elided alone. Row height may need a look so the smaller second line fits.

With initStyleOption no longer overridden, the DelegateView helper and the QTableView in the test have nothing left to check. The delegate include and the QStyleOptionViewItem and QTableView includes go too. Pixel output is awkward to assert, so the test should pin the data that drives the painting. DisplayRole stays "film.mkv". TrackNoteRole and Qt::AccessibleDescriptionRole both equal the note. ToolTipRole is a white-space:pre paragraph holding the name alone, or the name, a newline and the note. The LengthColumn index returns no TrackNoteRole at all, which keeps the other columns on one line.